A bookmark save that fails partway, for example on a full disk, currently deletes the bookmark file. Any edit to bookmarks that cannot be saved then loses every bookmark already saved. A failed save should leave the previous bookmark file exactly as it was and leave no partial file behind.

Today BookmarkStore::Save opens the real bookmark path with create-always, writes, and removes the file when the write fails. That truncates the old list before we know the write will succeed. The fix is to write the whole list under a staging name and rename it over the old file only after the flush succeeds. If the save fails, only the staging file gets removed. RebuildPathOf already builds such a name by putting "~" in front of the file name, after the last separator or drive colon, so the rename stays on one volume. I'll lift that logic into this header as StagingPath. I'll also factor out FileNameStart so CompanionPath and StagingPath share it, and point RebuildPathOf at the new helper.

One edge case: the old code left a held file alone because its open failed before anything was written. The staging file is not held, though, so I'll probe the real path first with an exclusive write open. I'll return that error unless the file simply doesn't exist. The disk-full test should pin down three things: after a failed edit-save the old .bmk bytes are unchanged, no "~" staging file remains, and a later save writes the edit.